When another program removes or replaces the event database file while the log store is using it, queries and the store can still end up working on the wrong file. Today a query that notices the replacement only schedules a take-up for later and keeps reading meanwhile. SQLite finds a journal by the file's name, so that journal may belong to the other file. Writes can also land in a file that another program has written over, and nothing notices. What is wanted is this: no query or write ever works on a file other than the one in use, and anything that finds its file gone fails clearly.

Right now EventDatabase remembers only the device and inode of the file at the path when useFileAtPath() runs, plus a taken flag. replaced() compares that identity with whatever the path names now. reader() checks replaced() and, if so, calls a take-up request. LogStore sets that request to queue followSoon on its own thread. So the reader carries on with its existing connection, and that connection may open the journal of the newcomer because SQLite finds journals by name. There is also no hold on the old file, so "the file in use" is only a remembered identity, not something we can still read.

I want the store to hold an open descriptor on the file it took up. use(UniqueFd) replaces useFileAtPath(). It takes the identity from the descriptor itself and throws if fstat fails. letGo() drops the descriptor and now also bumps generation, so kept connections reopen. The remembered identity then describes the exact file behind the descriptor, with no race against a rename between opening it and calling stat. Holding the descriptor also lets me expose three things: readInUse(), a connection through the descriptor; inUseLocation(), read via /proc/self/fd; and changeCounter(), read with pread from offset 24 of the header, where SQLite keeps its file change counter.

The asynchronous request gives way to a synchronous follow. open() and reader() both call followFirst(). On the application thread, when nothing is in use or the file has been replaced, it runs the store's follow and waits. LogStore installs this as intake_.runNow around followBeforeWork, both in start and in startInTurn. I keep it to the application thread because on worker threads a blocking runNow into the intake could deadlock or reenter. Those threads instead get openInUse(), which checks replaced() before and after opening the connection, since the open may itself have raced onto the newcomer. It throws replacedError() rather than returning a connection to the wrong file. When nothing is in use, openInUse creates the file first when it is missing for read-write and otherwise just opens the path.

For writes I add WriteWatch. It records the change counter at the start and checks again before commit. The check fails if the path was replaced, or if the counter moved by anything other than zero or one. One is allowed because a spill of the transaction's own first page writes the counter it will commit with. Anything else means another program committed into our file. This is a heuristic, and it is silent when either read fails.

Unrelated but in the same place: unfinishedWaitingFiles matched any name containing ".part", so a name with ".part" in its middle was wrongly taken as unfinished. It should use endsWith. The header has to include Error, FileIdentity, UniqueFd and Connection in full, since those types now appear by value. The old local FileIdentity struct moves to the shared platform header.

Tests should pin down several cases. Replace the file under a running store, then run a query on the application thread: it sees the new file only after the take-up, and never the old journal. A worker-thread openInUse after the replacement throws the "removed or replaced" error. WriteWatch fails after an outside commit but passes for our own single transaction. letGo makes kept connections reopen. A waiting file whose name contains ".part" but does not end with it is not reported as unfinished.